The main window class keeps its generated UI, indexing state, timers, catalogue name, slot handlers and message lookup public. As far as I can tell, the only reason is that the indexing tests reach into them. Any caller can read or overwrite the working catalogue name or fire a timer handler by hand. I want the window's public surface cut back to what real callers use, such as changing folder or reading the grid's image count. The tests must keep checking everything they check now, including progress widgets, picker enablement, status text and catalogue contents, with no loss of coverage.

Right now the indexing tests talk to the window object directly. They read `w.ui->ProgressBar1`, `w.ui->DirectoryListBox1` and `w.ui->StatusBar1`. They call `w.isIndexing()`, `w.catalogPath()`, `w.gridFiles()` and `w.Texto(...)`, and they invoke `w.JvThreadTimer1Timer()` and `w.FormShow()` themselves. They also drive the `w.Indexador` object, calling `handleNext`, `setExecutor`, `setInsertFailedReport` and reading `Sentencia_Cuerpo`. One test even writes `w.Nombre_BDD_Trabajo` to point the catalogue at a folder that does not exist. All of that compiles only because those members are public, so the class's interface is shaped by its tests rather than by its real callers.

I want those members back behind the class boundary, and I want the tests to still see them. Making them private and then adding public getters on the window would recreate the same exposure under new names. Making the test fixture a friend would tie the window to gtest-specific classes, and each `TEST_F` generates its own class, so friendship would not carry over anyway. A better fit is one small access class in the test tree, declared a friend of `TForm1`. It has static forwarding functions that take the window as their first argument. Only test code includes its header, so production callers never see it. Every test file that touches internals includes it next to the fixture header.

The forwarders need the right return types. `ui` can return the generated UI pointer so chains like `->Label6->isVisibleTo(&w)` keep working. `Indexador` must return a reference, because tests call mutating methods on it and inspect `Sentencia_Cuerpo`, and `Timer1` must return a reference because a `QTimer` cannot be copied. `Nombre_BDD_Trabajo` must return a non-const reference, since one test assigns a new value through it. `Texto` forwards its index and key arguments. `JvThreadTimer1Timer` and `FormShow` just call through.

What stays public is the boundary I care about. `SetDirectory`, `gridImageCount` and `Nombre_Mapa` are still used directly in these tests, so I leave them alone. I move only what nothing outside the tests needs. I still need to check that no production code, such as the main entry point or other forms, uses `catalogPath`, `gridFiles`, `isIndexing` or the `ui` pointer. If something does, that member stays public.

Behaviour should not change, so the test logic is rewritten mechanically and every expectation stays put. In the large-folder test that means the progress bar maximum of 1501 and the catalogue count of 1501. It also means the status text starting with "Process Run: " and ending with " sec" between ticks, and "Process End: " afterwards. Block messages must still appear in order, ahead of the final "Escribiendo Bloque de Datos SqLite3 Final..." line. The pickers must be disabled during the run and enabled after it. Other files follow the same pattern: the fault tests, the row-layout tests and the full-temporary-folder test.

The tests already pin down what matters once they build against the tightened class. The real check is that every test target compiles with the members private. Any leftover direct access will fail to compile, which is the guarantee I want. After that, the full suite should pass unchanged.